The tests for the lines command barely cover how a document's line effect builds its "elements" list. A scene can list elements by type name ("outline", "normalAngle") or by number, with values for the line and paint parameters and animated keys, but nothing checks the resulting order, types or values. Nothing checks the errors for bad entries either, or what `vermil info` reports for the effect. Authors need mistakes reported at their exact place in the document, with a useful suggestion, and `info` should show how many elements there are and of which types.

Today this file tests element files and lines files: saving a lines file with `vermil lines save`, loading one through "elementsFile", and loading an element's own "file" before its keys. The plain "elements" array is used only incidentally. The one test that leans on it checks that listed elements come before the file's elements whatever the key order. It does not check that the listed element's values land in the right parameter block, or that it is tied to its manager. The header comment also still describes the file as being about files and the `lines` subcommands. I want it to describe the line effect in documents as a whole, including `vermil info`.

The first thing to pin down is construction. I'll use one scene with three elements that mix the two ways of naming a type: "outline" by name, 0 for basicSet, and "normalAngle". Between them they take values that reach both blocks: lineWidth in `pblock()`, paintBlur in `paintBlock()`, a string lineName, and lineOn false read back as 0. A lineAlpha keyed [[0, 10], [30, 70]] should read 40 at frame 15, taking frames at 30 per second of ticks. I also want the normalAngle element to report `manager()` as the effect, and to have its own `lineParam::normal` switch on, the same as an element added by hand. A document-built element shouldn't silently differ from one made interactively.

The second is errors. I'll drive them as a table of cases. Each case checks that the message names the JSON-pointer place, for example "/effects/0/elements/1/type:", and carries the expected fragments:
- A misspelled type gets a "did you mean" plus the full list of type names.
- An out-of-range number says "from 0 to 3".
- A boolean type lists the names and says what it got.
- A colour given as a string says colour.
- A misspelled parameter suggests lineWidth and lists paint parameters such as paintBlur, so the list must span both blocks.
- A bare string in place of an object says "expected a line element".
- A missing type says it needs a "type".
- An "elemID" key is refused, since the type gives it.
- An object where the array belongs says "expected an array of line elements".

Beyond the table, "elements" on a material must still be an unknown parameter, because only the line effect has elements.

The third is `info`. I'll take a scene whose effect lists edgeBoundary, basicSet and outline and whose document also has a LineFxRenderElement named "lines". Then I capture stdout from `app::runInfo` and look for "LineFxManager  3 elements: edgeBoundary, basicSet, outline" in listed order, and for the render element's name.

I'm taking the ordering test of listed elements against file elements out of this file. Its assertions rest on raw type numbers and one saved outline width, and it overlaps the construction test. Whether the order of listed elements against "elementsFile" is still pinned somewhere else needs a look before I let it go. If it isn't, it should come back in clearer terms.

For support, the file needs the info command header, `IParamBlock2`, the element type enum and the parameter block ids. The existing helpers `load`, `errorOf`, `sceneWithEffect` and `lineEffectOf` should be enough. Messages are matched by fragment rather than whole text, so the wording around the place and the suggestion can still change without breaking the tests.